A new client cannot be saved until the declaration already has a file. With no file behind it, the Save actions stay disabled, so an adviser who starts a fresh declaration and types in company data has no obvious way to store it. Save should also work on an unnamed declaration and ask for a file name. The first proposal should be the client's company name when one is entered, otherwise "Naamloos". It should start in the storage area, or in the program's folder if none is set. This matters most on a first start with an empty home folder.

Today `KanOpslaan` requires `HeeftDocument()` as well as the read-only test. A declaration without a file therefore can never be saved, even though `Opslaan` already handles the no-document case by going on to the save-as path. In `OpslaanAls` the proposal for an unnamed declaration is hard-coded to "Naamloos" plus the extension, inside `opslagMap_`. When `opslagMap_` is empty, that builds a relative path with no sensible folder. So I drop the `HeeftDocument()` requirement from `KanOpslaan` and keep only the read-only guard.

For the proposed name I add a virtual `VoorstelNaam()` that returns "Naamloos" in the base class. The BTW main window can override it to use the cleaned company name. That is better than putting knowledge of the declaration's company field into the framework. For the starting folder I use `opslagMap_`, or `QDir::currentPath()` when it is empty. A declaration that already has a name keeps its old proposal.

The BTW form also wants to name a new client when the user leaves the company data page. That hook must not fire while the framework is itself saving, saving as, or closing a document, because leaving a page during those calls could open a second naming dialog in the middle of the operation. I add a `documentWerk_` counter and raise it with `QScopedValueRollback` at the top of `Opslaan`, `OpslaanAls` and `SluitDocumentAf`. A counter rather than a bool lets `Opslaan` call into `OpslaanAls` and still restore correctly. The rollback also covers every early return. The hook in the other form fires only when the counter is zero. In `SluitDocumentAf` I raise it after the batch early return, since batch mode needs no guard.

A test should check the following:
- Save is enabled on a fresh unnamed declaration.
- The file dialog proposes the company name, or "Naamloos" when none is entered.
- It opens in the storage area, or the current path when the storage area is empty.
- Leaving the company page during save or close opens no extra naming dialog.